Octave shifting ignores the workbench's user-defined voicings. When a chord uses a user voicing, the keyboard-range check that decides whether an octave move is allowed works from the wrong notes. It can then wrongly refuse or allow a shift, and the octave up/down controls report availability that does not match what actually sounds.

Right now shiftOctave clamps the new octave and builds the moved chord. It refuses the move when rangeOverflow of notesOf(moved) is positive and at least as large as the overflow of the original chord. Both calls to notesOf are made without the user voicings. A chord voiced by a user preset by name is therefore measured with notes that aren't what it plays, and the check can be wrong. canShiftOctave only compares shiftOctave's result to the input, so it inherits the same error.

I'll thread a const UserVoicings& through both functions and pass it into both notesOf calls. That matches how notesOf is already called elsewhere with userVoicings. In the header the parameter defaults to an empty set, so existing callers still compile, but the places that have a workbench should probably pass its voicings; they need a look. Rests and clamped no-op moves still return early. A test should use a user voicing whose spread pushes notes past the keyboard edge, and check that both shiftOctave and canShiftOctave refuse the move only when the voicing is supplied.